In the estimated bill report, a bill whose client line has a blank code and no closing line before the next client's bill ends up in that next client's bill. A bill that names nobody should go to nobody, kept apart from the bills before and after it, so no client is sent another's text.

Today splitEstimatedBill keeps its own trimmed `code` and calls endBill only when that code is non-empty and the new code differs from it. A blank code line ends the bill before it, because the codes differ. But it then sets `code` to empty, and `run.lookup` with an empty code changes nothing. When the next client's "Name     :" line comes, `code` is empty, so no split happens. That client's lookup then takes over the text gathered so far, including the blank bill's.

I move the decision into SplitRun. `isOtherClient` learns whether the current owner is known. `claim` records a blank code as an unknown owner even when a client is already set. A known owner followed by a blank code, or an unknown owner followed by any real code, then counts as another owner. The party ledger splitter has the same flaw, and the bill register and statements splitters let a blank code's text go with the one before, so one rule in SplitRun serves all of them and the local `code` copies go away.

`isOtherClient` still returns false while `hasClient()` is false. I need to check what `ownerUnknown` leaves in the targets after `clearTargets`, because that decides whether a blank bill at the very start is split off.

Tests should cover:
- client A, then a blank-code bill, then client B with no closing lines between: B's output must not contain the blank bill.
- A followed directly by a blank-code bill: the two are split.
- A repeated on consecutive lines: stays one bill.